The keyword-matcher tests choose the "other" code page with their own inline ternary: Gbk936 when the page under test is Utf8, otherwise Utf8. Production code already has its own rule for this. The tests should pick the other page the same way production does, so they exercise the pairing the product actually uses and cannot quietly drift from it.

Two places in this test file build the second code page by hand. One is the `OnlyTheKeywordsLettersFoldInContentAndNames` parameterised test. The other is the `Place` helper that lays out `PlacedFile` cases. Each writes `codePage == CodePage::Utf8 ? CodePage::Gbk936 : CodePage::Utf8`. Elsewhere the project asks `OtherEightBitCodePage(codePage)` for the same answer, for example in `RegexContent`. If that function maps pages differently, or gains more pages, these tests would test a pairing the code never produces. Calling the shared function in both spots removes that duplicate rule.

This is a refactor. For Utf8 and Gbk936 it probably gives the same result, but I still need to check that `OtherEightBitCodePage` returns Gbk936 for Utf8 and Utf8 for Gbk936. If it does not, the parameterised cases will change what they cover. No new test is needed. The existing suite should pass unchanged for every code page it is instantiated with.